Each command-line tool and subcommand keeps its own private list of exit codes, with different names: Success/SomeRecordingFailed/UsageOrSetup, Success/WriteFailed/Usage, Success/Failed/Usage, Success/SomeLeft/Usage, and so on. The numbers agree today (0, 1, 2), but nothing keeps them in step, and scripts that call several tools rely on them meaning the same thing. I want one shared definition of success, partial failure and usage/setup error that every tool returns.

Right now the audio command declares a file-local enum with Success = 0, SomeRecordingFailed = 1 and UsageOrSetup = 2. It returns UsageOrSetup when the demodulator is missing or the archive cannot be opened. It sets SomeRecordingFailed when a recording fails to decode or its log fails to import, and otherwise it returns Success. The archive command, the share command, the sample-log writer and the AFSK player each carry their own copy of this enum under other names. The values match only by habit, so a new tool or an edit to one copy could quietly drift.

I'll put the three codes in a single shared header inside the corvane namespace and delete every local enum. This file then uses ExitSuccess, ExitSomeFailed and ExitUsageOrSetup directly. The standalone tools sit in an anonymous namespace outside corvane, so they need the namespace prefix. I could keep the local enums and just check them against each other, but that still leaves several sources of truth. Plain named constants also keep the functions returning int unchanged. The numbers must stay 0, 1 and 2, so no caller or script sees any difference in behaviour.

The names have to cover every case. "SomeFailed" also has to mean the share command's "frames left waiting" and the sample log's "write failed", which is a little broader than before but has the same meaning to a caller. Any code still using the old names fails to compile, which makes missed spots easy to find. A test should pin the three values to 0, 1 and 2 so that existing scripts keep working.